Settings lookup today works from path names. Each file's directory is found by name, resolved to its real path, and then searched upward for a settings file. A walk that already has a directory open still goes back through its name, and that name may no longer lead to the same place. Settings should follow the directories the walk actually has open, and be found once per directory as it is entered. A settings file in a directory that every user may write to should not be used.

Right now `SettingsCache` keys its map by the real path of a directory. It also keeps `last_directory` as named, with its settings, so that a run of files from one directory skips the resolution. `find_settings` takes only a file path, with "-" standing for standard input, and climbs from that file's directory toward the root. The walk is moving to open `Directory` handles and `FileId`s from the descriptor header, so a lookup that starts again from a string throws that work away. It also resolves a name that may by then point elsewhere.

I am splitting the lookup in three. `find_settings` takes an open directory descriptor and the path used in messages, and climbs from that descriptor. `find_settings_for` keeps the old entry point for names given on the command line, where "-" means the current directory. `settings_below` serves the walk: when it enters a subdirectory it already holds the outer directory's settings. So it checks only the new directory's own file and otherwise inherits `outer`, with no climb for every directory. The cache becomes a map from `FileId`, which lets a directory reached under two names share one entry. The last-directory shortcut goes, because the walk's frames now carry settings.

Each place that reads a directory's settings file has to skip one in a world-writable directory. The walk and the tree runner have to pass settings through `Found` and `Frame`. Tests should check inheritance through nested directories, a settings file in a world-writable directory being ignored, "-" using the current directory, and one directory named two ways giving the same settings.